PostgreSQL time and timestamp values can carry microseconds, but the program keeps only milliseconds. Today any digits past the third in the fraction of a second disappear without a word, so a user exporting or comparing data cannot tell that values were changed. I want those digits cut, never rounded up into the next second, day or year. Each column that loses digits should be reported once, giving the first affected row, the server's own text for that value, how many others were affected and the last row. Values with only zeros past the millisecond lose nothing and should not be reported.

When a result is read, each cell of a cvDateTime column goes through ParseIsoDateTime. That turns the server's text into the int64 the field stores, and the field holds milliseconds. Once the value is parsed, nothing looks at what came after the third fractional digit. The row store carries notes, and other conversions already report through them, but a microsecond value cut to milliseconds leaves no trace. I still need to confirm that ParseIsoDateTime truncates rather than rounds. Rounding '9999-12-31 23:59:59.999999' or '23:59:59.999999' would push it into a new year or past midnight, and the comment should say plainly that the digits are cut.

The check itself is cheap and works on the raw text. I find the point, skip three digits, and scan the digits that follow for anything other than '0'. The scan stops at the first non-digit, so any zone suffix after the fraction is not counted. This way '12:00:00.120' and '.789000' are not reported, while '.000001' is.

Reporting every value would flood the notes on a large table. Instead I count per column on TColumn: how many values were cut, the first row with the server's text kept verbatim, and the last row. Row numbers come from rd.consumed, and I should check that it is the 1-based count of rows read so far. The message has three forms: a single value, "so was 1 more value … in row N", and "so were K more values … the last in row N".

The notes are written when ReadRows returns, once per call, and then the counts reset. One alternative is to write them once at the very end of the result. That would lose the notes for cursor reads, where the caller fetches in blocks and may stop early. Writing them from a small guard object's destructor also covers the path where ReadRows throws an EDatabaseError. The rows read before the error are handed over, so their notes should be handed over too. The cost is that a column may be reported once per block when reading through OpenCursor and Fetch. The column name and the server text in each note still make it clear.

The tests compare against psql's text with the fraction cut to three digits and trailing zeros dropped. A small helper does that and also drops a bare point. Single literals cover the main cases. A time with zeros past the millisecond must produce no note. The year-end and day-end values must stay in their second. A timestamp(4) literal checks that the server's own rounding on input is respected, since the reported text is whatever the server returns. For each case the test checks that a note is present exactly when it should be, and that its text matches.

A seeded test with 300 rows mixes microsecond, zero-padded and fraction-less values across timestamp(6), time(6) and time(3) columns. It works out each expected note from psql's output. It asserts at least three cut values per affected column, so the "so were" form is the one being exercised. It also checks that exactly two notes appear, because time(3) can never lose digits. Finally it reads the same query in blocks of 64 and checks that every value is the same, that some notes are present, and that none mention column ms.